Opening the converter from the desktop application menu, with no book given, does nothing useful today. The desktop entry's launch should instead ask the user to pick a book in the desktop's file chooser and convert it just like a book given on the command line. When a file is passed along, or no desktop is available, behaviour should stay sensible.

Today `RunApplication` writes the command-line notes and picks a mode with `SelectRunMode` straight from the arguments. A menu launch therefore arrives with no book, and the user gets nothing. I want the desktop entry to put a marker option first, followed by the optional file. `StartsWithChooseBook` recognises that marker only when no file of that name exists, the same rule `--help` follows. I use `symlink_status` so that even a dangling link with that name counts as a file. If the marker comes with more arguments, I drop it and call `RunApplication` again on the rest, so an entry launched with a file behaves exactly as before. If it is alone, `ChooseAndConvertBook` first tries `OpenDesktop`. If that fails, it falls back to `ShowUsageMessage`. Otherwise it shows `ShowOpenBookDialog`, and if the user picks a book it hands the path to `RunSingleFile`. A cancelled dialog simply ends the run.

The header needs the constant and the two declarations, with `DefaultSingleFileActions()` as the default, so the call with no arguments works. Tests should pin down the detection: empty arguments, the marker alone, the marker followed by a file, and a real file named like the marker. They should also cover the fallback to the usage message when no desktop opens.